Around every command the journal re-reads the host's bars to catch what changed. It reads a cheap outline of every bar, then reads in full the bars whose outline moved, plus the current bar before and after and the icon viewer. A change outside any command forces a read of the whole host. Edits that leave the outline alone can go unseen, and the whole-host reads are slow. When the host can say which of its bars changed, the journal should use that to read exactly those bars and no others.

Today the journal keeps a HostState of outlines and bar snapshots. readAll snapshots every bar from HostCommandBars. The outline (name, type, enabled, visible, position, width, control count) is the only cheap signal of a change. An edit that keeps the outline intact is caught only because the current bar is re-read, and a change made outside a command falls back to reading everything. The in-memory host already keeps change counters, so I want to expose a per-bar count through automation::ChangeCounting. I will reach it with a dynamic_cast on the CommandBars, and the existing outline path stays for hosts that don't count.

For counting hosts I add readChanged. It enumerates the bars, asks each one for its count, and finds the matching earlier snapshot. It looks at the same index first, because bars mostly stay in place. After a bar has been created or deleted, it builds a map of the prior entries keyed by bar identity, using weak_ptrs in a new seen vector so a deleted bar is not kept alive. An unchanged count reuses the old snapshot and outline. A moved count or nullopt (a popup bar, or one from another context) gives a fresh snapshot. If that snapshot equals the old one, the old pointer is kept so later comparisons stay short. outlineOf is factored out so readAll and readChanged build outlines the same way.

commandStarting and commandEnded still need wiring to take this path. Tests should pin these cases: a property edit that leaves the outline unchanged is still recorded; creating or deleting a bar keeps the other bars' snapshots; a bar changed and changed back compares equal; popups are always re-read.